Reading a value from the registry file costs system calls on every read: a stat of the file, plus a fresh look at the environment variable that names it. The bridge checks the log switch before every call, so this cost repeats constantly. Once the file is unchanged, reads should be served from memory, while any change still shows at the very next read. Callers also need a cheap way to tell whether the registry changed since they last looked.

Files saved by other editors are misread today. This covers lone-CR line ends, comments after dword or hex data, blank lines inside hex continuations, "\n"/"\r" escapes in strings, and keys nested absurdly deep.

Today `currentHive` calls `filePath()` on every read, which builds a QString from the environment. It then stats the encoded path and compares the `FileStamp` with the cached one. Inside the racy window it also reads the whole file and compares bytes. So even the best case costs an allocation and a stat, and a file edited in the last 2 s costs a full read each time. `normalizedKey` also copies and lowercases through the general Unicode path on every lookup. None of this is wrong, but it sits on a hot path.

The project already has a file-watch helper in platform/filewatch.h. It offers `watch(path)`, which reports whether the path could be watched, and `changed()`. It is probably inotify-based, though its internals still need a look. My plan is to arm it on the encoded path before stamping and reading, so an edit made during the read surfaces on the next read and is not lost. When the cache is valid, the variable is unchanged and the watch saw nothing, I return the cached hive with no system call at all. To check the variable cheaply, I keep the raw `getenv` bytes seen at the last load and compare them in place. I also keep the encoded path, so `QFile::encodeName(filePath())` only runs when the cache is invalid or the variable differs.

Not every path can be watched. A relative path is one case, and a missing directory may be another. For those, the existing stamp logic, racy window included, stays as the fallback. The stamp shortcut only applies when neither the previous load nor this one was watched. A watched load never needs the racy content copy, because the watch reports every change. I considered simply lengthening a time-based cache, but that would let stale values through, which the switch semantics cannot tolerate. Every load bumps a global generation counter, and so does `invalidateCache`. A small `generation()` call runs `currentHive` and returns the counter, so callers can refresh derived state only when needed.

The parser gets fixes for files written elsewhere. Lines now split on CR LF, LF or a lone CR. A `;` comment is stripped from dword data and from hex data, including each continuation line. A hex list ending in `\` continues at the next non-blank line rather than swallowing an empty one, and a trailing backslash at end of file just stops. Quoted strings learn `\n` and `\r`, matching how the call log now writes line breaks. Section names are no longer trimmed inside the brackets. A blank before the root or before the `-` then yields an unknown root, and a trailing blank stays part of the name. `normalizedKey` takes a view and lowercases ASCII directly, falling back to `toLower` at the first non-ASCII character.

To bound memory and the cost of key removal, a section deeper than `kMaxDepth` (512) names below the root is skipped with its values. The rest of the file still loads.

The tests should cover a change made in place, by rename, by removal, by creation, by another process, and by a folder appearing where the file was. Each must be seen by the very next read. An unchanged, watched file must be readable with no system calls, which a forked child under a seccomp filter allowing only `exit_group` can prove. Fixture files from other editors should exercise the line-end, comment, blank-line and escape cases. Keys right at and just over the depth limit should show one accepted and the other refused. The benchmark should measure both the watched path and an unwatchable relative path after the file has settled.